The check that decides whether the database file accepts writes can report success for a file that refuses them, such as a read-only file or one on read-only media. Callers then proceed as if they could save, and fail later. The check should give a true answer without changing the file. A file that is only briefly locked by the other program must still count as writable.

Right now acceptsWrites only runs BEGIN IMMEDIATE and then ROLLBACK. If BEGIN fails, it looks at the native error code masked to its low byte and treats SQLITE_BUSY (5) or SQLITE_LOCKED (6) as writable. My concern is that taking the reserved lock does not prove a page can be written. SQLite probably reports a read-only file only when it actually tries to write, so BEGIN IMMEDIATE followed by ROLLBACK can pass on a file that refuses writes. The probe has to perform a real write. I don't want to create a table or touch any data, so inside the transaction I read PRAGMA user_version and write the same value back. That is an ordinary header write, and the ROLLBACK afterwards discards it, so the file's content stays as it was. I call finish() on the query between the read and the write so the reading statement is closed first.

I move the busy/locked test into a small helper because two paths now need it: a failed BEGIN, and a failed user_version write. If the version read fails, ok becomes false and the write is skipped, so only the last error's code decides the result. ROLLBACK runs in every case after a successful BEGIN. Tests should cover three things: a read-only file reports not writable, a writable file keeps its bytes unchanged after the probe, and a file the other program holds locked still counts as writable.